During a sync, the status bar says nothing about how far each calendar has got. A long calendar looks stalled, and the user can't tell which calendar is being worked on. Each calendar should report its progress by name as its items are processed, the same way address books will.

Right now, CCalDavSynchronizer::SynchronizeCalendars builds a list of EventSyncUnit entries and loops over them. Each unit gets created, updated or journaled, and then the index is saved. Nothing is reported to the user until the final summary. The status bar service can only replace text. I'm adding a progress call next to SetStatusBarText in the platform layer, and the virtual SetProgress defaults to a no-op so bars that can't show progress need no change. That beats composing "n of m" strings myself in every synchronizer.

The label is Calendar "name", quoted. That matches the summary line, which also has to start quoting names, and the sync-run test's expected text changes with it. Before each unit I report done of units.size(). After the loop, and before SaveIndex, I report total of total so the bar finishes at full even when the list is empty. The end-to-end test should check for the calendar's start line and its final summary line.